Every question the relay forwards probably opens a new connection to the upstream model server, even when the previous one could still be used. This adds a connect for each question and wastes upstream sockets. The relay should keep an idle upstream connection and ask the next question on it. If the upstream has quietly closed that idle connection, the relay should open a fresh one, and the user must never see an error because of it.

What I want is a per-loop store of idle upstream connections. When a streamed answer ends cleanly and the upstream answered "keep-alive", the socket goes back into the store; the next question on that loop takes it. The store belongs to each event loop rather than being shared, because a socket is bound to its loop's executor and the server now runs several loops behind one listener. That is also why the test pins TAMSA_THREADS=1: with one loop every question finds the same idle connection. A connection is returned only after a complete answer. One abandoned mid-stream, or one that the upstream did not mark keep-alive, is closed instead. The model list fetch probably keeps its own connection, since its fake reply is not keep-alive.

The hard edge is an upstream idle timeout. The upstream closes the socket without saying so, so a pooled connection may already be dead. Before reuse I check that it is still open and drop it otherwise. The fake upstream needs a keep-alive reply, a count of accepted connections, and close_idle to mimic that timeout. The test should pin three questions making three requests over two connections. After close_idle, the next question should still end in [DONE] and bring the count to three connections.